Typing a plate or a customer name in the checklist search is slow on a large database. Every search reads the whole plate index and the whole customer search index, because it tests each value for containing the typed text. The order list already finds such text through the stored fragments of plates and names, from three characters on. The checklist search should do the same, and it must list exactly the same orders, in the same order and up to the same limit. Short texts may keep the current lookup.

Today `found` builds a union of three branches, which then drives the checklist columns. The first finds the order whose number the text names, through the key. The second reads `idx_pedido_placa` on a second alias of `pedido` and tests `x.placa like concat('%', ?, '%')`. The third reads `cadcliente` through `idx_cadcliente_busca`, tests `c.cliente` the same way, and joins the customer's orders. Each of the last two branches is cut to its first rows in the list's order by `tail`. The straight joins keep the server from starting at the customers and sorting every order. The weak point is the leading wildcard: no index can seek on it, so every keystroke scans both indexes in full.

The order list has just solved the same problem with `orders::OrderFragments`. For a text that `isLongEnough` accepts (three characters on, per its use there), it goes through the names that contain the text instead of scanning. I'll reuse that rather than build a second mechanism. For plates I start from `valuesOf(orders::InPlate)` and seek `pedido` on `idx_pedido_placa` by equality with `s.valor`, then follow the customer by key. For names I start from `valuesOf(orders::InCustomerName)` and seek `cadcliente` on `idx_cadcliente_cliente` by `c.cliente = s.valor`. From there I take that customer's orders through `idx_pedido_codcli`. Both branches keep `tail`, so each still stops at its first rows in the list's order. The outer union and final order are untouched.

I keep the `like` test on each branch even though the fragment values already contain the text. The order list does the same for names because trailing spaces count in `like`, and an equality join may match rows the `like` would not. Retesting keeps the result identical to the plain scan. It also covers case and accent folding, and texts with `_` or `%`, which `db::likeText` escapes. Each `valuesOf` probably binds the pattern once, so the fragment path binds `pattern` four times: two for the fragment lookups, two for the retests. The short path binds it twice, as now. The number `typedOrderNumber(text)` stays first. Getting the placeholder order wrong would silently give wrong results, so I'll check it against how `valuesOf` writes its parameter.

Below three characters the fragments cannot answer, so the old index scans stay as they are. The code becomes one `db::Statement` built in pieces: the head with the order-number branch, then one of the two middles, then the shared outer join and ordering. That avoids duplicating the head and tail.

Duplicates need a thought. A plate value shared by many orders joins to all of them, which is wanted. If the fragment table repeats a value, the `union` over `numped` removes the repeats anyway. The `limit` inside each branch still caps its rows, because it applies after the join and filter in the list's order.

A test should run the same texts through both paths and get the same orders. It should cover a three-character text and a shorter one, a name with a trailing space, case and accents, an underscore inside a fragment, and a text matching both a plate and a name on the same order. The order-list tests already exercise those cases against its own statements. I'll check whether the checklist search has equivalent coverage, or add it.